When a user puts something beside the asset folder in an edit copy's generation folder, commit goes wrong. This might be a "backup" folder or a spare "textures" folder. Today commit moves the whole generation folder into the new revision. The revision then holds more than one folder and no longer reads as a single asset. What is wanted is for a commit to take only the asset folder. Anything the user placed beside it should stay where it is, and the user should get a warning naming it, because it is not in the store. Empty folders left behind by a commit, including one that fails, should not linger.

Today KADCommitEditCopy builds its KADAssetChange with the whole generation folder as the source, taken from KADEditGenerationFolder. The destination is the bare revision folder from KADRevisionFolder. Everything in the generation folder therefore becomes the revision. The revision reader used to demand exactly one folder per revision and called more than one folder "more than one asset". The finder of edit copies used to demand a single leaf. A stray "backup" folder beside the asset is enough to break the asset. The reader and finder in other files are being relaxed to pick the asset folder out by config or by name. The commit side is what has to stop producing such revisions in the first place.

My plan is to make the source the asset folder itself, KADEditFolder(root, record). The destination becomes the revision folder plus "/" plus record.leaf, so the revision receives the asset folder under its committed name. One alternative is to copy the extras along and rely on the tolerant reader. I am not doing that, because a revision holding two things is still wrong, and the reader would merely be hiding it. Another alternative is to delete the extras, but that throws away user files. Leaving them in place and telling the user is the conservative choice. Before building the change, I walk the entries of the generation folder (KADParentFolder of the edit folder) with KADFolderEntries. For every name other than the leaf I send a LineWarning through KADSendAssetLine that names the path and says it was not committed. The leaf is the part of the edit folder's path after the generation folder's path and the "/" that follows it.

After the journal step, success or not, I clean up. I rmdir the parent of the source, which is the generation folder: it goes only if nothing else remained. I also rmdir the parent of the destination, which is the revision folder made for a failed commit. rmdir only takes empty folders, so a generation folder still holding user extras survives. A revision that succeeded is untouched. Then KADRemoveEmptyAssetFolders tidies the key folders. Crash recovery needs the same care: on rollback the staging folder sits inside the revision folder made for it, so the rollback path should rmdir its parent too. That belongs in the journal code.

The tests I have in mind cover three cases. In the first, an edit copy with a "backup" folder beside the asset commits. The new revision holds only the asset leaf, the backup remains in the generation folder, and a warning names it. The second is a clean commit, which leaves no generation folder behind. The third is a failed commit, which leaves no empty revision folder. I also want a test that the rolled-back journal case leaves no empty revision folder.